The FTP upload client and its abstract interface still carry terse or Spanish names: the class, the connect, upload, disconnect and trust-a-changed-key calls, and the two result signals. The control panel and the FTP account dialog have the same problem. The rest of the code is English and descriptive, so these names make the publishing path hard to read and search. Rename them to clear English names that say what each thing does. Behaviour must not change at all: the same logins, uploads, failures, cancellation and worker lifetime, and the existing tests must keep passing as written.

Today the concrete client is `cFTP`, declared in `platform/cFTP.h`. It implements the `FtpClient` interface through `ConectarFTP`, `SubirArchivo`, `DesconectarFTP` and `ConfiarClaveNueva`. It reports results through the `conectado` and `subido` signals. It also has the statics `waitForWorkers` and `runningWorkers`, which the tests and an exit routine use to make sure no worker thread outlives its session. The panel and the dialog that drive it are `Form1` and `Form2`, with calls such as `PctBoton_Click`, `txtFTP`, `LblFTP_Click` and `tmrFTP`. None of these names describe their role in the language the rest of the code uses. That is the whole problem: the names, not the behaviour.

I'm doing a straight rename with no compatibility layer. I could keep the old methods as thin forwarders or add aliases next to the new ones. That would leave two names for every operation, and the Spanish ones would keep spreading. The interface methods are virtual and every implementation marks them `override`. So if I rename them on `FtpClient`, the compiler rejects any subclass or caller I miss. That is a better guarantee than a grep.

The class becomes `CurlFtpClient`, and the header and source move to match. The methods become `connectToServer`, `upload`, `disconnectFromServer` and `trustNewKey`. The signals become `loggedIn` and `uploaded`. The signal argument lists stay as they are, so the `QSignalSpy` checks that read the success flag, the error text and the `LoginFailure` at their current positions keep working untouched. The `LoginFailure` enum, the `FtpTimeouts` struct and the static worker helpers keep their names. In the implementation, the `Session` struct's back pointer changes type, and the exit routine registered in `initCurlOnce` calls the renamed class's `waitForWorkers`. The comment about a worker outliving the last client is updated as well.

The test fakes need the same sweep. `IntoUploadFolder` wraps a real client to add a remote prefix. It forwards every virtual and re-emits both signals, so each forward of a renamed call and each connection changes. `ScriptedFtp` overrides connect, upload and disconnect, and emits both signals from deferred lambdas. The panel side follows in the same pass: `ControlPanel` with `clickButton`, `publishTimer` and `ftpDialog`, and `FtpDialog` with `field`, `labelClicked`, `kAccept`, `reloadList` and `galleryList`. Anything else that includes the old headers or holds an `FtpClient` probably needs a look too. The compiler will name each one.

In the client tests themselves only names change. The `login` and `freezeMidUpload` helpers take the new type. The cleanup slot still requires all workers gone within 2 seconds. The refused-account test still requires no worker to start. After a refused login, uploads still fail in order. The ordered, de-duplicated upload test still expects five successes in the order requested. The cancellation test still expects `reset` or `disconnectFromServer` to return within 5 ms and the workers to finish within 500 ms. A few call sites get longer and wrap differently under the formatter. In the cancellation test, the `make_unique` line splits to keep its comment. That is cosmetic only.

What the tests must pin down is already there: the same assertions against the renamed API. I'm deliberately not editing any expected value, timeout or message check. Green tests after the rename then show it is behaviour-neutral. The main risk is a missed connection to an old signal name. Old-style string `connect` calls would only fail at runtime, but these tests use member-pointer connections and spies, which fail at compile time. That is another reason to keep the spies typed on `&FtpClient::loggedIn` and `&FtpClient::uploaded`.